When an RTF document with bulleted lists is read, every bulleted paragraph ends up in one flat list drawn with the same bullet. Nesting levels (\ilvl) are lost, and so are the glyphs the document uses: circles, squares, or the Symbol/Wingdings private-use bullets. Paragraphs that get their indent only from the list table's level definition come in with no indent at all. Imported bulleted lists should keep their nesting and bullet shapes and sit at the indents the list table gives, so that documents from word processors look the same after import. Saving them back should keep those shapes too.

In finishParagraph today, a bulleted paragraph goes through one branch. If m_list exists, the paragraph before was in it, and it has fewer than MaxListItems items, the block takes m_list's object index. Otherwise a new list is made with TextFormats::bulletListFormat(). When formatRight and m_insertedInList are both true, nothing is done. The paragraph's level and its marker text play no part, so a level-1 item under a level-0 item joins the same list and gets the same bullet. The indents also come only from para.leftTwips and para.firstTwips, which default to nothing when the paragraph leans on the \listtable level's \li and \fi.

I want one list per level. I'll keep an array of QPointer<QTextList> indexed by level, so a list that Qt deletes reads as null rather than dangling. A run like level 0, level 1, level 0 should let the last item continue the first level-0 list. The continuation test stays tied to m_lastInList, so any non-bulleted paragraph still ends every run. The level is taken from para.listLevel, capped at RtfLists::MaxLevel, and only when listNumber > 0. Otherwise it is 0. I should still confirm that listLevel can never be negative before I index with it.

The bullet style comes from the marker text. A single disc, circle or square character, including the private-use codes the symbol fonts use, maps to disc, circle or square. When nothing matches, it falls back to cycling disc, circle and square by level. A list only continues if its style matches, so a change of glyph at the same level starts a new list. I'll move this into a placeBullet helper and keep the old early exit for a paragraph that was already inserted into the right list in the right format. One difference matters: when a new list is needed but the paragraph was inserted into m_list, the block format has to be reset first. Otherwise it carries the old list's object index. The new list format sets indent 0, because the paragraph's own indent now makes room for the bullet.

For the indents, the list table reader has to record each level's \li and \fi. Those words reach apply() while the destination is ListTable and must be routed there instead of into the group's paragraph state. A paragraph also needs to remember whether it gave \li or \fi itself, so a level's indent only fills in when the paragraph gave neither. While I'm here I'll widen the first-line sum to qint64 before clamping, so two large values cannot overflow. On the writing side, bullets need a list-table entry that carries the style of each level, or the shapes won't survive a round trip.

Tests should pin these cases. Nested \ilvl bullets produce separate lists whose styles are disc, circle and square. Returning to level 0 continues the earlier level-0 list. An "o" or U+F0A7 marker yields a circle or a square. A glyph change at the same level starts a new list. A paragraph without \li or \fi takes the level's indents, while one with its own keeps them. Writing and re-reading keeps each level's bullet shape.